When a stream download finishes, the progress display can stay stuck on an estimated total and a partial percentage, because throttled updates may drop the final figures. On success, the display should end on the real downloaded size and read 100%, so a finished download looks finished.

Today FetchStream calls DownloadStream and, when the outcome is StreamDownloadOutcome::Done, simply returns true. Progress reaches frontEnd_ only through the per-fragment reporting inside the download. If that reporting is throttled, which the comment I'm writing assumes, the last update before completion may never be shown. The total shown is also probably still an estimate built from fragment counts rather than the real size. So the user can be left looking at something like 97% of a guessed size after the download has actually finished.

The fix is to report one last time on the Done branch, using result.bytes as both the current and the total value. I'll call TransferProgress, set the status text through DownloadingStatus, and force DrawProgress to 100. I'm doing this once, after DownloadStream returns, rather than loosening the throttle, because the throttle is fine while fragments are arriving. Only the end state needs to be exact.

The Stopped and failure paths stay as they are, so a stopped download never shows 100%. I still need to check that DrawProgress's second argument, passed as false here, means the same thing it does at the other call sites. A test should check that a completed stream leaves the front end showing equal byte counts and 100%, and that a stopped one does not.